vexa-cli's help warns that a run cannot be undone and tells users to make a backup first, and the command line has no way to take a run back. Users want to undo the last run on a folder with `vexa-cli --undo FOLDER`. They also want to preview an undo, list the saved undo journals with `--journal`, delete a folder's journal with `--forget`, and skip keeping a journal with `--no-undo`.

The command line's own texts need to cover all of this. That means the help, the undo summary notes, the undo confirmation prompt, and a warning when the folder's previous run was killed partway through.

This header holds the command line's own UTF-8 texts. It has the dry-run note, the Ctrl-C stop note, the config-folder messages and one long raw-string help text. The help's "Running" section opens with the sentence that replacing cannot be undone and that files should be backed up first. That is no longer true once every run keeps a journal, so the sentence goes. The rest of that paragraph stays as it is: the `--yes` prompt, atomic replacement and the original encoding being kept.

The job code needs a few new strings. PrintSummary gains an `undo` flag. A dry-run undo needs its own note, kUndoDryRunNote, because kDryRunNote talks about files not written and folders not renamed, and that reads wrong for an undo. A real undo reuses FormatRunCounts, so the counters still say "已改写", "已重命名" and "未改动". kUndoNote explains what they mean here: restored files count as rewritten, folders put back count as renamed, and things already in their original state count as unchanged. That is simpler than a second set of counters. kConfirmUndo is the prompt for the undo path. It has to say plainly that files or folders changed after the run will not be restored, so the user knows before answering.

The interrupted-run warning has to name the folder, so it cannot be a constexpr literal. I considered a "%1" placeholder like the dialog's help HTML uses. But a plain inline function that concatenates PathForDisplay's result is shorter for a single argument, and it keeps the text next to the other texts. That is why the header needs `<string>`. I add two variants because the advice differs. Before a normal run, InterruptedRunText says the leftover temp files will be cleared, that the earlier changes can still be undone with `vexa-cli --undo`, and that this run's first change will replace that journal. That last point is the edge case users would otherwise trip over. Before an undo, InterruptedUndoText says only that the undo restores what the killed run did and clears its leftovers. Both end with a newline, because NoteInterrupted writes them straight to stderr.

The help gets two new usage lines, for `--undo [-y] [-n] [-l]` and for `--journal | --forget`. It gets option entries for `--no-undo`, `--undo`, `--journal` and `--forget`, and two examples: preview with `-n -l`, then undo with `-y`. It also gets an Undo section. That section says where journals live, that originals are hard-linked on the same filesystem or else copied up to 2 GiB in total, and that the oldest journals of other folders are evicted first. It says only the latest run per folder is kept, and that the undo goes newest change first and only when the file is still exactly as the run left it. It says folders are renamed back only if the old name is free, that only one run or undo may work on a folder and its ancestors or descendants at a time, and that undo is a safety net, not a backup. I keep a short English summary, as the other sections do. The wording must match what the journal and undo code actually enforce. The dialog's help HTML makes the same claims, so I keep the two consistent.

The section names `$XDG_DATA_HOME`. On Windows the data folder is probably under LOCALAPPDATA, since the test helper switches to that variable there. So the Windows help addendum probably needs a look, to say where journals live on that platform.

Tests should check a few things. `--help` should mention `--undo`, `--journal`, `--forget` and `--no-undo`, and should no longer say runs cannot be undone. An undo prints kUndoNote, and a dry-run undo prints kUndoDryRunNote, not the ordinary dry-run note. After an interrupted run, the next run's stderr carries the run variant with the folder's display path, and an undo carries the undo variant.